Callers cannot walk the records held in an area, and they cannot learn which image is mapped or where it lives. That makes it hard to enumerate files or resolve names relative to the image. The file-search rules are also undocumented, which matters most for names written on Windows.

The header gives only per-record lookups, SycStadStream and SycStadArea, so a caller holding an area number cannot iterate its records. I want an iterator in the style of a linked list: null starts at the head, each call returns the record after rec, and null marks the end. It has to include records from a mapped image, just as SycStadArea does. I prefer that to returning a container, because the records already sit in a list and a pointer walk copies nothing. Alongside it I expose the mapped image's full path and its directory, ending in '/'. Both are empty strings, never null, when nothing is mapped, so callers can pass the directory straight into SycFindFile's list.

SycFindFile's comment is thin, so I am spelling out its behaviour. The *dir output ends in '/'. A leading "/" is tried as-is first. "./" and "../" are searched only in the current directory. Other names go through each directory in turn, and an empty directory entry means the current one. Backslashes count as separators, an "X:" drive prefix is ignored, and any candidate over 258 characters is skipped. The implementation probably needs checking against each rule. Tests should cover each rule, the 258 boundary, iteration across a mapped image, and the empty results when no image is mapped.